Today the stamp manager command only shows a "needs a desktop" style notice, because its window isn't wired in, even when the host runs with full widgets. The batch command also has no way to ask the user which profile to apply. Opening the stamp manager should show the real profiles window when widgets are available. Batch runs should offer the same manager modally over the front window and report OK or Cancel. Closing the stamp manager at plug-in unload must actually tear that window down.

Right now Run treats kStampManager as NotBuiltYet, so it falls back to the same path as a host without a display, even though CProfilesDlg exists. InstallStamperDialogs installs only the dialog runner. RemoveStamperDialogs calls CloseStampManager, but no closer is registered to give that call anything to close. The batch command has no runner for choosing a profile at all.

A display is not enough to open windows. The host may run a plain QCoreApplication, so I test for widgets with a qobject_cast of the core instance to QApplication. Without widgets, the stamp manager keeps its current NotBuiltYet answer, and the batch chooser returns false without touching the cab. With widgets, the stamp manager opens modelessly through CProfilesDlg::Create. The batch chooser builds the same dialog modally using kModalTemplate, parents it to the active window, and hands it the ASCab through SetBatchCab. Because it returns exec() == Accepted, Cancel returns false. I expose ChooseBatchProfile in the header so it can be called directly and tested, and I register it through SetBatchDialogRunner. The closer deletes CProfilesDlg::GetModeless(). That should be harmless when no manager is open, assuming it returns null then, which I should confirm. At removal, CloseStampManager has to run before the closer is cleared, so the closer actually fires. After that, both seams are reset to empty.

Tests should cover three cases. Without widgets, the batch chooser returns false and leaves the cab unchanged. With widgets, Cancel returns false. Unload closes an open modeless manager. The ScriptedSeam gains a queue of message-box answers, so tests can script any confirmations the profiles dialog raises.